When a photo is opened for showing, its stored pixel size can't be had from that same opening. A caller that wants the size has to open and read the file again. If reading the metadata fails, the size is lost along with everything else. The opening should be able to report the file's stored pixel size, measured before any metadata is read, so the size is there even when the metadata reading throws. Separately, a caller holding an image opened for editing needs a simple way to hand its small thumbnail picture to an opened callback.

Today openForShowing takes only a path. For a JPEG it reads the head, meaning the segments ahead of the picture, into memory. For any other file it opens the library's image over the descriptor. It then runs readMetadataOf under a WalkBudget, and that call can throw. Nothing about pixel dimensions comes back, so anyone who needs them has to open the file again. I'll add an optional out-parameter, a pointer to std::optional<QSize> that defaults to nullptr so existing callers are unchanged. When it is given, I fill it right after the head is read and before any metadata parsing, so a later exception still leaves the size set.

The order matters. Where a head exists, I first try platform::ImageIO::jpegFrameSize on the head bytes already in memory, since that costs no further reads. If that yields nothing, either because there is no head or because no frame header is found in it, I fall back to platform::ImageIO::pixelSize on the open file with the path and libraryMayRead. Passing the same file object keeps the measurement on the one opening rather than reopening by path. I need to confirm that pixelSize does not disturb the descriptor's position in a way the later library open depends on.

I'm also adding showOpened. It wraps an EditedImage and a MetadataOperation::Opened callback, does nothing when the callback is empty, and otherwise passes a lambda that builds openedThumbnail from the edited bytes and image at a square of maxSide. Tests should check three things: a JPEG's size comes from its head, a non-JPEG's size comes through the fallback, and the size is still set when readMetadataOf throws on a corrupt file.